The code that stores and sends data has no single place that defines the byte order. The automation wire encoder and decoder, the expression and component streams, and the component block writer each build little-endian integers their own way. Some use hand-written shift loops. Others copy raw memory, which only gives the right order on a little-endian machine, and one file refuses to build anywhere else. I want every integer that goes to disk or over the wire written and read least-significant byte first, in one consistent way, on any machine. The bytes produced must not change.

In this file, the Writer class writes U16 and U32 with a shift loop that pushes one byte at a time. Finish fills the frame header the same way, shifting the payload size into the first kFrameHeaderSize bytes. Reader's U16 and U32 build their values back with ORs and shifts, and DecodeFrame does the same for the frame length into a std::size_t. All of this is correct, but it is the fourth or fifth separate copy of "little-endian integer" in the codebase. The component block code just memcpys values and has a static_assert that the native order is little. The real fix is a shared helper in the rtl layer. This file should use it so the wire encoding follows the same rule as everything else.

I am choosing an array-returning ToLittleEndian and a pointer-taking FromLittleEndian over keeping the loops. The loops are right here, but they hide the byte count in a loop bound. Finish also depends on kFrameHeaderSize matching how wide the payload is. With a fixed uint32 conversion that link becomes explicit, so I add a static_assert that kFrameHeaderSize equals sizeof(std::uint32_t). A small private Append template in Writer inserts the returned array, which keeps U16 and U32 to one line each. I/32 and Guid go through U32 as before, so they get the new path for free.

Edge cases come next. In Finish, the payload is a size_t checked against kMaxFramePayload before narrowing. As long as that limit fits in 32 bits, the cast loses nothing. It probably does, but that is worth confirming. The old code shifted a size_t by up to 24 bits, which gives the same bytes. In DecodeFrame, the old loop read exactly kFrameHeaderSize bytes. The new read is a uint32 widened to size_t, and the static_assert ties the two together. The Reader calls happen after Need(2) or Need(4), so the pointer reads stay inside the buffer. DecodeFrame returns early when the buffer is shorter than the header.

Other places need the same helper. The expression's SaveToStream and LoadFromStream switch to the stream forms. TQelComponent writes its class-name length through it. The property-stream Writer::Raw and Parser::Raw use it, which lets me drop that file's little-endian static_assert. The new header needs <algorithm> here for std::copy, and <array> comes from the header itself.

Tests should pin the exact bytes. Encoding a known message must give the same frame as today, including the four-byte little-endian length prefix. Round-trips of U16 and U32 values with distinct bytes in every position, such as 0x01020304, must come back unchanged. DecodeFrame must report Oversized when the header length exceeds kMaxFramePayload, and Incomplete when there are fewer than kFrameHeaderSize bytes.